Every job thread class repeats the same boilerplate: a constructor that stores the main window and its state, and an Execute that builds a JobFrame and calls the job's body. The job headers should each be reduced to naming their body, so a new job or a change to how jobs start is made in one place.

Today TMyThread5 derives from WorkerThread, keeps MainWindow& and MainWindowState& members set by its constructor, and its Execute, out in the source file, builds a JobFrame from them and calls RunMd5Creation. TMyThread, TMyThread2, TMyThread3, TMyThread4, TMyThread6 and TMyThread7 repeat that pattern word for word, differing only in which Run function they call. I am moving the shared part into a FrameJob base under jobs/. It owns the window and state, builds the frame, and calls a pure virtual Body(JobFrame&). Each job then inherits the constructor with using FrameJob::FrameJob and overrides Body inline.

A template keyed on the Run function is the other option the code suggests. I am not taking it because RunSfvCreation and RunM3uCreation take extra parameters with default values, so plain overrides read more clearly. The out-of-line Execute definitions in the source files go away. Any direct include of WorkerThread.h that a caller depends on still needs a look. A test should check that starting each job runs exactly the body it used to run and that the constructor signature still compiles where the jobs are created.